Downloads post progress, status and completion notifications by id, just as requests do. Downloads, however, keep no record of what they have posted. A stale message from a released or detached download run can therefore reach the next user of the same id. Downloads need the same protection that requests already have.

Right now CHttp_Async owns the stale-notification bookkeeping. It keeps a posted counter that its worker bumps in OnProgress and NotifyAsyncReporter. It also keeps a dispatched count and a drop-until mark, which ForgetQueuedNotifications and TakeNotification use on the pool thread. CMTRDownload posts OnAsyncStatus and the finished and failed callbacks through the same owner interface, but it counts nothing. That means the pool cannot tell whether a queued download message belongs to a run it already let go. I could copy the three fields into the download class. Instead I'm moving them into a small ledger class that both classes derive from, so the counting and the check can't drift apart. The worker side gets a CountPosted call, and these two sites in CHttp_Async switch to it without changing behaviour.

The download side has to count before every post. That covers the finish and failure post at the end of WorkerMain and the status post in AddDownloaded, which stays under m_csProgress. It's probably worth checking that the pool calls ForgetQueuedNotifications and TakeNotification for downloads as well, since counting alone does nothing otherwise. A test should release a download run while status messages are still queued, reuse the id, and confirm that the new user sees none of the old run's messages.